The code that adds the ZIP64 end record and its locator to archives of 65 535 entries or more, `AddZip64EndRecord`, sits in the ZIP stream code. It keeps its own copies of the end-record signatures and sizes, a little-endian reader and a positioned read. The ZIP layout checker already knows all of these. I want this repair to live beside the layout checking and to be declared in the layout header, with its callers and its test updated to use it from there. Its behaviour must not change: the same archives get repaired, and every other archive is left untouched.

Today the stream file holds `AddZip64EndRecord` plus a private `AddZip64End`, `PutLe`, `GetLe` and `ReadAt`. It also has its own `kEndRecordSize` and `kLocatorSize`, and it writes the signatures 0x06054b50, 0x06064b50 and 0x07064b50 as bare literals. The layout file already uses `ReadAt`, `Le`, `kEndSize`, `kLocatorSize` and the named signature constants to check archive layout. So the end-of-central-directory format is described in two places, and the stream file includes `archive_codec.h` only for the error code its `ReadAt` returns.

I'm moving the repair into the layout file's unnamed namespace and reusing what is already there, rather than sharing the stream file's helpers. The layout file is the natural home for knowledge of the record format. The other direction would pull layout details into I/O code. Only `PutLe` moves over; its size parameter becomes `size_t`. The record-length field becomes `kEnd64Size - 12` instead of a literal 44. I still need to confirm that `kEnd64Size` is the full ZIP64 end record including the signature and length fields, so that this yields 44.

The logic stays as it is. Anything under 0xFFFF entries returns early. A file shorter than the end record plus the locator is rejected with `ArchiveErrArchivedOpen`, which also keeps `endAt - kLocatorSize` from underflowing. A file with a trailing comment, or with no end signature at the expected place, gets the same error. If a locator already sits before the end record, because minizip wrote one for offsets past 4 GiB, the file is left alone. Otherwise the new tail overwrites the old end record at `endAt` and rewrites it after the locator.

A few other places follow from the move. The layout header needs `<string>` and the declaration, with a comment covering the 65 535 cap, the no-comment precondition, the cases left unchanged and the return codes. The stream file drops `<string>` and `archive_codec.h`; I should check nothing else there still needs them. One caller switches from `zip_io.h` to `zip_layout.h`, and another adds `zip_layout.h` while keeping `zip_io.h` for its stream use. The existing test moves to include `zip_layout.h` first. It should still check three things: an archive of 65 535 or more entries lists every entry through unzip after the call, a smaller archive's bytes are unchanged, and an archive that already has a locator is not altered.